The packer still holds names to the old small limits: a 32-byte name such as a 28-character base plus ".txt" is refused as too long, and more than 256 files is refused as too many. The medium format is meant to allow much longer entry names and far more files, so real content is turned away for no reason. The packer should accept exactly what the shared settings allow for entry length and file count, measured the way the updater measures them. Anything one byte or one file past that must still be refused, with nothing written.

Today the pack tests pin the old limits. k32, a 32-byte name, is expected to fail with name-too-long, and so is a Japanese name that comes to 32 bytes in code page 932. Many(257) is expected to fail with too-many-files while Many(256) fits. Those numbers are literals in the tests, and the packer probably has matching literals, so the real limits live in more than one place. I want the checks and the tests both to read the limits from settings/settings.h as kMaxEntryLength and kMaxFiles. Then one edit moves everything, and the hash list message, which said "1 MB", can print kMaxHashListSize in bytes the same way.

The limit has to count the whole entry path in the bytes the medium stores: code page 932, with backslash between folders. A name that fits in UTF-8 on disk can be longer or shorter once converted. So I build two names that land exactly on kMaxEntryLength. One is ASCII: a 100-byte folder, a separator, then b's and ".txt". The other is Japanese: "データフォルダ\" is 15 bytes in code page 932 but 22 in UTF-8, ソ is 2 bytes against 3, and the rest is padded with n's. Each over-the-limit name is the same path plus one byte. I also keep every folder and file name under 255 bytes so the fixture can create them on a Linux file system. ソ's trailing byte is 0x5C, the byte of a backslash. Filling names with it checks that the count and the folder split read double-byte characters whole rather than cutting at every 0x5C.

I keep the ini expectations in stored form. A small Backslashed helper turns the fixture's slashes into backslashes, so the expected entry is written the way the packer writes it and not copied out by hand.

The tests should pin both sides of each limit. Names of exactly kMaxEntryLength bytes, ASCII and Japanese, pack and show up in the ini. A 32-byte name, refused until now, now packs. kMaxFiles files pack. One byte more on either name gives two name-too-long problems, kMaxFiles plus one files gives too-many-files, and nothing is written in either case. The kMaxFiles case builds a lot of files, so the fixture may be slow and probably needs a look.